Export's progress dialog is not as careful as import's. Import builds its dialog only once the run has gone on long enough, or is clearly going to. It also switches Cancel off for the final stage that cannot be stopped, and gets rid of the dialog before any message appears, so the dialog cannot pop back up over that message. Export uses a plain modal progress dialog that has none of this. Both should behave the same way through one shared progress class, so an export's closing message is never covered by a returning dialog.

Today the shared Progress in the header wraps a QProgressDialog member outright. It sets a minimum duration from the progress delay (500 ms when none is set) and calls setValue on each step that moves the bar. Its closing(status) only shows anything if the dialog already was shown. The CSV import keeps its own, fuller Progress. That version holds a ProgressDialog subclass whose Cancel, Escape shortcut and close box can be switched off. It creates the dialog lazily from an elapsed clock and destroys it in close(). That matters because a hidden QProgressDialog keeps a timer of its own, which would bring it back over the next message. Export uses the simple one, so it carries that risk.

I am moving the import's logic into the shared class instead of patching QProgressDialog's own minimum-duration handling, which is the very mechanism that causes the trouble. The member becomes a unique_ptr to ProgressDialog, made in open(). I keep the parent, names, label, delay, a QElapsedTimer and the last value shown. A destructor closes it. stepTo takes a value out of kSteps, and step keeps the share form. The initial status argument goes, because nothing is shown until later. closing takes an expected duration, so a short run that ends in a long update still shows the dialog. close() also hands the keyboard back to the starting window, waiting briefly on the window system, so what follows appears over it. The dialog() accessor goes. Callers ask cancelled() instead, and the observer is called from inside.

The export call site drops its status argument. The CSV import wraps the shared class, and the old ProgressDialog code is probably removed from it. A test should pin down several things. There is no dialog before the delay. The closing stage cannot be cancelled. After close() no dialog exists or comes back. The observer only ever sees a visible dialog.